The SATEL board's device code is hard to follow. Reading, framing and accounting of the board's replies sit in a few very long routines that mix several jobs: reading bytes, finding where a reply starts and ends, learning how the board counts its length, and counting lost samples. The number of channels a sample carries is probably not stated once by name either. I want the protocol handling split into parts that can each be read, reviewed and tested alone, with the board's behaviour unchanged.

ReadOneReply does a lot today. It reads bytes with a per-byte timeout and frames a reply by its length once the board has shown how it counts, otherwise by its ending. It also treats bytes that are no reply as noise. CloseSampleReply learns from a whole reply and then either takes it or finds it to be a repeat. Refuse counts a damaged reply's samples as lost, bounded by what the board can have gathered. CalcOffsets waits for the offsets and then reads the first sample reply. The framing, accounting and line I/O code is moving into separate source files, so the class needs narrower private steps those files can share.

I'm declaring those steps in the header as protected members next to the routines they come from. On the reading side: reading up to a count of bytes until a yield point, the point itself on the steady clock (when a read gives way to a due frame), opening a header, cutting at a reply's start, and handling a reply that stops. Learning the length rule and ending splits out of closing a reply, and so does withdrawing a request again. RefusedSamples decides what a refused reply held, by its length or else by its bytes. It must keep the sentinels of SamplesByLength, where -1 means nothing known and -2 means impossible. The first reply after the offsets' wait gets its own reader, capped at the expected count. A named kChannels of 6 records the layout: three sensors, weight, and centre of pressure X and Y.

Tests should pin down that behaviour stays the same. Replies should close only at whole samples under both the block and the lone ending, copies should never count as lost, losses should stay within Bounded, and the offset read should never return more samples than expected.